When a layer clips to its shape, such as a round webcam inside a wide frame, a change to it damages the whole rectangular frame. The pixels beside the round shape get redrawn even though they never change. Damage should cover only the shape the layer can actually paint, plus its shadow and the antialiasing margin.

Today `bounds` takes the op's rect, flips it by `height`, grows it by the shadow's blur and offset when there is a visible shadow with a blur radius above zero, and then adds an edge margin. It never considers `masksToBounds` or `mask`. A masked layer therefore claims every pixel of its box. For a round webcam in a wide frame, the corners and side strips of that box count as damage on every frame where the webcam changes.

I plan to narrow the box to `shapeBox(op, box)` before the shadow growth, but only when `op.masksToBounds` is set or `op.mask` is not `LayerMask::None`. Unmasked layers keep their full box. Doing it before the shadow step means the shadow is measured from the visible shape. That is probably how the shadow is drawn, but I need to check against the drawing code. I also need to check that `shapeBox` returns something sensible for every mask kind and for boxes wider than they are tall. The compositor test should assert that a point inside the webcam's frame but beside its round shape, (1000, 800), stays out of the damage, while the points inside the webcam are still damaged.